The zmq test suite leaves socket files in /tmp after every run. Each test that uses an ipc endpoint creates a file named after the process id and a counter, and libzmq does not remove it when the socket closes. Over repeated runs, for example on CI machines or during local development, /tmp fills with stale test files. Tests should clean up the ipc files they create once each test finishes.

Right now `ipc_endpoint()` is a free inline function in the `zmq_test` namespace. It builds "ipc:///tmp/lomvera-zmq-test-<pid>-<n>" from `::getpid()` and a static atomic counter, and it returns only the URI. Nothing records which paths were handed out, and libzmq leaves the file of an ipc endpoint in place after the socket goes away, so every run leaves files behind. A free function has no per-test lifetime to hook cleanup onto. A global list unlinked at exit would also work, but it would only clean up when the process exits normally and would keep files around across the whole suite.

I'll make `ipc_endpoint()` a member of `loop_fixture`. It keeps the same unique naming, with the static counter still shared across instances, and it pushes the filesystem path (without the "ipc://" prefix) into a private `m_ipc_paths` vector. The fixture's destructor then calls `::unlink` on each path. The destructor runs after the test body, and after sockets that are locals have been closed, but before sockets that are members are destroyed. Unlink errors such as ENOENT are harmless, so I'll ignore them. Callers that used the free function inside fixture tests keep the same unqualified call. Any uses outside `loop_fixture` still need a look and would fail to compile until moved. A useful check is that after a test that binds an ipc endpoint, the path no longer exists.